Opening and listening to audio has several rough edges. When the signal panel first appears, the window grows by the panel's height even when that pushes it past the bottom of the screen. Status lines put the long parts first, so the useful part is cut off. A cancelled copy does not say how far it got, and a read error is easy to miss in the status line. If I keep my current text instead of a copied recording, reopening that unchanged recording decodes it all over again. I want all of this to behave sensibly.

When the signal starts and the dock is hidden and not floating, showSignalIn's handler records the central widget's height once in innerHeight_ and sets it as that widget's minimum height. It then resizes the window to its current height, minus the central widget's height, plus innerHeight_, plus the dock's sizeHint. Nothing limits that number, so on a short screen the bottom of the window, with the waterfall in it, can end up below the visible area. I'll move this into a fitWindow helper. It sets the central widget to a fixed height of innerHeight_ and activates the window's layout, so the dock's real height is settled. It then works out the wanted height and caps it at the screen's available height minus the frame, which is the frame geometry's height minus the client height. If the frame still reaches past the bottom of the free area, it moves the window up, but never above the free area's top. A fixed height rather than a minimum one means that when the window is capped, the waterfall loses height instead of the text area opening a blank band.

The status texts are ordered for a long status line. Listening now gives the source name, then the figures, then whereLinesGo(). "Opened" names only the file, then the figures, the missing-start-time remark, the reader's note and any error. The directory goes last, after "; in". RecordingCopy now fills result.note from the reader, including a count of samples that were NaN or infinite and were read as silence, so copied() should show it. If there is an error but some lines were copied, the status alone is too quiet. So after emitting recordingCopied, I'll also emit failed with the error and a sentence saying the lines copied before it are shown. A cancel now reports how much audio was copied, using clockDuration on result.figures.seconds. RecordingCopy fills that in from the frames read so far.

Declining to replace the text with a copied recording throws away a possibly long decode. A kept_ record holds the path, the file's last-modified time, the lines and the status. keepCopy() fills it and posts a note saying that opening the recording again shows the copy at once. At the top of openRecording, if kept_ has a path, the new path's QFileInfo compares equal to it, and the modification time is unchanged, I take the copy out with std::exchange and emit recordingCopied right away. Clearing it means a later open decodes again. A changed file also falls through to a fresh copy. Emitting recordingCopied here is synchronous from the caller's point of view, and the return before the copy starts means no progress dialog is created.

The progress dialog only gets deleteLater in copied(), so while a message box from failed is up, an empty dialog frame can stay on screen. Hiding it first avoids that.

isAudioFile leaves AudioSession. BeaconDocument now needs the same test when saving, and AudioFile::isAudioName is the shared home for it. Any remaining callers of AudioSession::isAudioFile, probably the new source-switching code, still need a look. The header needs the fitWindow declaration, the KeptCopy struct and QDateTime. This file needs QLayout, QScreen and the audiofile header.

Tests should pin several things down. Reopening an unchanged kept recording delivers the kept lines and status without starting a copy, and only once. Touching the file forces a real copy. A cancelled note contains the copied duration. A partial error produces both recordingCopied, with the error in the status, and failed. The status begins with the file name and ends with its directory. Showing the panel on a small screen keeps the window frame inside the available geometry, and the central widget keeps its height.